The validation tool kp_validation runs only six model cases: single, steps, walls, decades, heatpump and groundwater. Three checks for the validation page are missing. The first is a probe whose loads switch inside one ground solve, compared against the line source superposed over every change of load. The second is the probe wall on meshes with a fine ring and small inner elements, over a year. The third is a heat pump solved once a day against the same project solved every hour. These should be selectable by name and run by default, and the usage text should list them.

The driver's main keeps a std::map from case name to a function that takes the options, plus an ordered QStringList that is used when no case is named on the command line. The header comment and the usage message repeat the same list of names. The new case functions are declared next to the others, so wiring them in means adding three names in four places. If I miss one, the driver drifts: a case that is registered but not in the order never runs by default, and a case missing from the usage text cannot be found. I'll keep the names short and in the style of the others: "switched", "inner" and "pumpdaily".

For the order, I put "switched" and "inner" right after "steps", because all three are single-probe checks of how the solve is timed and meshed. "pumpdaily" goes after "heatpump", since it compares against the same kind of project. "groundwater" and "decades" stay last, as they are now. Registering each name in the map is enough for explicit selection, because the loop looks each chosen name up in that map.

To test this, I'll run the tool with no case names and check that all nine names are processed, including the three new ones. I'll also run each new name on its own, with and without --quick, and confirm its table is written into OUTDIR, for example inner_area for the inner case. Running the tool with no output directory should still print the usage line and return 2, and the usage line should now list the three new names.